The editor asks for Courier New at 10 points and relies on it being fixed-pitch, because it lays the text out in cells of equal width. On a system that has no Courier New and no substitute for it, the request resolves to some proportional face. Columns then drift, column selection and block pasting misalign, and the caret lands between characters. The key reference dialog has the same problem, since its table only lines up in a monospaced face. Whatever fonts the system has, the text should always be shown in a fixed-pitch face at the requested size.

Today `EditorFont()` builds a QFont for Courier New at 10 points. It sets the TypeWriter style hint and marks the font fixed-pitch, turns kerning off, and applies NoFontMerging so no glyph comes from another face. None of this guarantees the face the system actually resolves is monospaced. Style hints and setFixedPitch are only requests. When Courier New is missing and nothing maps to it, the matcher can return a proportional family, and the editor's per-cell layout is then built on a font whose 'i' and 'W' differ in width. The key reference view in the main window asks for Courier New at 9 points with no settings at all.

I want to check the resolved font, not trust its name. A font is fixed-pitch for my purposes when a narrow letter, a wide letter, the space and a bracket all have the same horizontal advance under QFontMetricsF, and that advance is positive. QFontInfo::fixedPitch or QFontDatabase::isFixedPitch alone would be simpler, but those rely on what the face declares. What matters is the advances the layout will actually use. If the requested font passes, I keep it, so Courier New or its metric twin such as Liberation Mono stays.

If it fails, I try candidates in order and take the first one that measures fixed. First comes the platform's FixedFont. On Windows that is probably Courier New again, so it can fail the same way. Then come some common monospaced families if the system lists them. Last come every family the database calls fixed-pitch, leaving out private ones. Each candidate keeps the requested point size, when one was set, plus the no-kerning and no-merging settings, so one helper applies them all. If nothing passes, the platform fixed font is the closest thing I have. I make both the check and the chooser public so the key reference dialog can use the chooser too.

Tests should cover three things. The default editor font measures fixed, and here it resolves to Liberation Mono. A proportional family and a nonexistent family both come back fixed at 10 points. After SetTextFont with that font, CharAdvance equals the font's 'W' advance.